If the engine is shut down while a song is still playing, the song-end listener is never told, or the ordering is fragile. Listeners such as a UI should always hear exactly one song-end notification when playback stops this way. The sequencer should also be released afterwards. The notice should come through the normal render-loop path, which means the sequencer must stop before the audio output closes.

Right now, the song-end notification comes from the clock callback on the render loop. That callback can only remove itself and report the end while the output is still running. In `shutdown`, the output is probably closed before the Sequencer is stopped. When that happens, a playing song just vanishes and the `SongEndListener` never fires. So shutdown needs to stop the Sequencer first, wait for the render loop to run the callback, then close the output and drop the sequencer pointer. Calling the listener straight from `shutdown` would also be possible, but I'd rather not. It adds a second path that could fire twice, and it would run off the render thread, unlike every other end notice.

I still need to check the other shutdown paths so that stopping twice doesn't notify twice. A test should start the engine with a font and load the demo MIDI. It then plays, shuts down, and expects the count to be exactly 1 and `sequencer` to be null. The counter has to be atomic because the render thread is the one that bumps it.